While a plugin streams over long audio, the level tap appends every 10 ms frame to growing vectors. Those vectors keep reallocating and copying, which slows down long conversions. The level store should be sized up front from the known input length.

Today the PluginLevels constructor only takes the host and installs the tap. On each frame, onFrame appends to the per-frame vectors in NoteLevels: frameEnd, intensity and energy. The last two hold notes values per frame. Nothing knows the length in advance, so the vectors grow geometrically, and for a long file that means repeated copies of large buffers. The caller already knows the sample count. So I'll pass it into the constructor and turn it into an expected frame count, using the host's sample rate and 100 frames per second. I add two frames of slack for partial frames. I guard against a zero sample rate with std::max(..., 1.0f) and clamp the result so that a huge or negative count cannot produce an absurd size_t.

The reserve can't happen in the constructor. The bank size (notes) is only known once the first frame arrives, or when the bank is reset because a frame has a different count. So I add NoteLevels::reserve and call it right after levels.notes is set in that reset branch. It multiplies by std::max(notes, 0) to cope with a bogus count. Callers of the constructor need updating to pass the sample count. A test should check that the stored levels are unchanged by this, and, if practical, that the capacity after the first frame covers the expected frames.